Video files are read only through OpenCV's capture and its BGR conversion, and decoding runs single-threaded. Procedures that need only brightness pay for colour conversion they never use and leave the other cores idle. They need a faster grey path. Procedures whose results are pinned to OpenCV's reader must stay unchanged.

Today openSource handles the demo source, streams, "cam:" inputs, printf patterns and single images in turn. Anything left over becomes a CaptureSource, which yields BGR frames. A procedure that works on grey converts every frame back down after OpenCV has already converted it up from the decoder's YUV. I want an opt-in path that hands back the decoder's own luma plane as one-channel frames and decodes on every core. It must be opt-in, because some procedures' results were pinned to OpenCV's reader and conversion, and they must see exactly what they saw before. So I'm adding a `luma` parameter to openSource that defaults to false. Every existing caller then stays on CaptureSource untouched, and I'll document the restriction in the header comment.

The luma branch only applies where a video file would otherwise go to CaptureSource. Streams, cameras, patterns and images are settled earlier and keep their paths. If openLumaVideo returns null, for example on a container it can't handle, I fall back to CaptureSource rather than failing. The CaptureSource keeps reporting errors as before. The new decoder lives in its own file. It probably needs to know whether --verbose chatter is allowed, so I'm exposing decoderChatterShown alongside showDecoderChatter. Tests should check three things: with luma, a video yields one-channel frames; without it, frames still come from CaptureSource; and a file the luma decoder rejects still opens through the fallback.